When the program starts on a screen it has to switch to 800×600, the main window and the splash are still placed using the primary screen's old size. The screen's reported geometry only catches up later, so the splash ends up off-centre and the window frame is sized wrong. Both should follow the newly switched mode from the start.

Today Splash centres itself in its constructor on QGuiApplication::primaryScreen()'s geometry. MainWindow::start does the same lookup to set its own frame, and it does this after displayMode_.switchTo(800, 600). The new mode reaches the screen's geometry only through a later event, so both read the pre-switch size. I want start to compute one screen area. That area is the primary screen's geometry, or the measured size at the origin if there is no screen. When switchTo reports success, its size becomes 800×600 divided by the device pixel ratio. The window frame and the splash both use that single area. I won't have Splash query the screen again.

The constructor therefore takes the area as a parameter, in the screen's coordinates, and centres on it. The default-argument constructor goes away, so the header and every caller need updating. Start is probably the only caller, but I still need to check. If the switch fails, the area keeps the current geometry. A test should pin down three things: the splash is centred on a given area, the frame follows that area after a successful switch, and the frame follows the old geometry when the switch fails.